The header-and-footer routine of clsKOPFFUSS (KOPFFUSSZEILE) is one long function. Its start declares a dozen locals that are shared by unrelated parts: the record label, the fitted record names, the comment line, the project and page text, and the footer. That makes the routine hard to read and risky to touch. Split it into steps that can be followed on their own. Output stays the same: the same texts at the same positions. Any step that fails still stops the drawing through the existing Guard.

KOPFFUSSZEILE creates a Guard and first reads the frame size into WF and HF. It then runs a long chain of g.step lambdas. The header part chooses "Datensatz" or "Datensätze", sets a 10-point font and measures how much room is left beside the label. It joins the record identifiers until the next one would not fit, and then appends ", ...". It prints the 16-point title, prints the record line at m.top + 9 / mmproy_, and prints the comment cut to the free width. It places the project text at the right and, when ebokfs_ is set, the page counter. The footer follows. Most locals, including room, h16, h10, xp, yb and h7, are declared at the top, so each reader has to trace which block uses which.

The routine has no real fault. It is simply too long and has too much shared state. I split it where the comments already split it: a header, a footer, and inside the header the record names and the comment line. KOPFFUSSZEILE keeps the frame step. It then calls drawHeader(g, WF), returns if that yields false, and otherwise calls drawFooter(g, WF, HF). The footer is the last thing drawn, so it can return void.

The Guard has to behave as before. Once any step fails, nothing after it may run. The obvious alternative is to give each helper its own Guard. I rule it out because it would change the "VB-Fehler" error context and might report the fault more than once. So I pass the existing Guard by reference. Each helper that has later work after it returns bool and ends with return g.step(...). recordNames fills label and ident through output parameters and returns false on the first failed step. drawHeader stops right away if recordNames fails.

drawComment is different. It is called from inside a single g.step in drawHeader, so it needs no Guard and returns void. Its early return for an empty kommentar_ now leaves the helper rather than the lambda, which has the same effect. It computes the bottom of the line from its y argument. For each rectangle in clear_ that overlaps that band and lies right of m.left, it narrows the right edge to a.left() - 1 / mmprox_, then prints fitted(kommentar_, right - m.left). The caller passes y as recordY + 1.5 * h10, the same value as before. I also rename recordLine to recordY, since it is a coordinate.

The header file needs a forward declaration of Guard in the vnt namespace, because the new private members take it by reference. It also needs short comments on the four helpers. Each helper reads margins_ into its own local m. That is harmless as long as the margins do not change during one drawing, which I think holds; I should confirm it. A separate cleanup of the curve and strip drawing also happens elsewhere, but it is independent of this one.

The tests should check that the output is identical. For a single identifier the label must read "Datensatz", and for several, "Datensätze". A list too long for the room must end with ", ...". An empty ident list must print no record line. A comment must be cut before a clear_ area that rises into its line, and an empty comment must draw nothing. The page text must appear only when ebokfs_ is set. The footer must come out unchanged. One more test should make an early step throw and confirm that nothing from the later header steps or the footer is drawn.